The benchmark programs each parse the mode argument and BENCH_SECONDS themselves and each carry their own copy of the step loop: time each window change, rest, then print the median step, peak memory or idle CPU. The copies can drift apart, so the same mode might be measured differently from one program to the next. They should share one way of reading arguments and taking steps.

Today this main reads argv[1] (default "start") and BENCH_SECONDS (default 60) inline. It then runs nine steps, for n from 1 to 9. Each step hides the last window, opens the next one and starts its timer. Each step is timed, and a 200 ms idle follows. After the loop it prints the median step for "step", peak RSS for "memory", or idle CPU for "idle10". The quiz benchmark holds an almost identical copy. I'm moving argument parsing into readArguments in the shared header and the loop into stepThrough, which takes the step count and a callback. Here the callback ignores its index. Keeping `mode` as a reference into args leaves the earlier mode checks untouched. The early idle path now reads args.seconds. Another file has its own peakRssKb that duplicates the shared one, so it should include the header and call bench::peakRssKb instead.

One behavioural difference needs a look. The shared helper falls through to idle CPU for any mode that isn't "step" or "memory", where this file used to print nothing for other modes. I still need to confirm that only the three step modes actually reach this point. A test should pin down nine timed steps, the median format with three decimals, the KiB figure for memory, and the BENCH_SECONDS fallback to 60 when it is unset or not positive.